When a document is saved, the status bar always shows the same "saved" message, even when the file was overwritten directly rather than through a temporary file. The user should be told when this happens, because a save that writes in place is less protected against failure partway through.

Today WriteDocument in TMainForm returns a bool, false meaning the user chose to keep a file that another program changed. It calls WriteCalcDocument and drops any detail of how the file was written. FileSave and FileSaveAs then always show SavedMessage(path). SaveWholeFile now reports a SaveMethod, and WriteCalcDocument can pass it out through an optional out-pointer. So WriteDocument needs to carry that value up to the callers.

I'm changing its return type to std::optional<SaveMethod>. That keeps the "user declined" case as nullopt, so it stays apart from a real save, and there's no need for a second out-parameter. This header needs <optional> and SaveFile.h. FileSave should still fall back to FileSaveAs when the result is empty. Both callers pass *method to SavedMessage. Its default of Replaced keeps the old text, so the existing test holds. A test should pin the exact in-place wording.